The comment on the aside-work runner says `between` is called "every few milliseconds", which is vague. A reader of the window's code cannot tell how often progress and painting get a turn. The comment should give the real cadence, about once a frame.

The comment above the function that runs `work` on its own thread says the caller's thread calls `between` "every few milliseconds". That gives no usable figure. The reason `between` exists is so the window can paint and show progress while the disk is slow, so the cadence that matters is a display frame. I am going to restate it as about once a frame, 16 ms. I still need to check that the wait in the implementation really is 16 ms. If the code uses some other interval, I either change the comment to match or bring the interval to 16 ms so the two agree.

This is a comment-only change. The behaviour, the rethrowing of what `work` throws, and `AsideProgress` all stay as they are. "About" is the right word because waking can drift and the work may finish partway through a wait. If a test exists, it can only loosely pin that `between` runs at roughly frame intervals while the work blocks. An exact count would be flaky.